Every modal dialog template (Online module, Online set, module check, upload, memory, controller online, firmware info) spells out the same font name, point size, origin and window style flags by hand. Only the ID, title, size and controls differ. The copies can drift apart and bury what is special about each dialog. The shared modal look should live in one place.

Right now onlineModulTemplate builds its xui::DialogTemplate by aggregate initialization with nine leading fields before the control list. Those fields are the template ID, the "Online" title, "MS Sans Serif", 8, 0, 0, 331, 122, and WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The font, point size, zero origin and style mask are identical across the online set, module check, upload, memory, controller online and firmware info dialogs. I'll add a small factory in xui that takes the ID, title, width, height and control list, and fills in those fixed values. A named helper reads better than a constant struct that callers would copy and patch, and it keeps the aggregate type itself unchanged.

Each call site then passes only what differs and keeps its control list as it is. The static local and the return by reference stay the same. The helper has to produce exactly the old font, size, origin and flags, or every dialog shifts. A test should build one template through the helper and compare each header field against these literal values.